Error text from the result file code comes from std::strerror, which is not safe when ports are opened and results are written on several threads at once, so one thread's message can be overwritten by another's. Reasons for failed create, write or close must stay correct under concurrency.

ResultFile::Create, WriteLine and Close each turn a failing errno into a returned string by calling std::strerror(errno). That function may return a pointer to a static buffer shared by the whole process. The rest of the project is being made fit for several threads: the serial code now uses getgrgid_r in place of getgrgid and gives each open its own lock temp file name, and the tester gets a stop request that can be called from any thread. So a reason read from strerror here could be garbled by another thread that fails at the same moment. The serial code's Reason helper is switching to a shared ErrnoText from common/errno_text.h, and I use the same helper here instead of writing a local strerror_r wrapper, so both places word errors the same way.

The errno value must still be read right after the failing call. That is already true: each call passes errno straight through, and EINTR handling stays as it is. The cstring include goes away; cerrno stays. A test should make Create fail on a path it cannot open and check that the returned text is the system's reason for that errno.